The launcher test that sends SIGTERM waits on the launcher process with no time limit. If the launcher ignores the signal or hangs while shutting down, the whole test run hangs. Instead, that test should fail after a bounded time, so a broken shutdown shows up as a failure.

The test in ASignalEndsTheRunCleanlyAndEachStartReplacesTheLog starts "$PROGRAM -n" in the background. It polls up to 100 times, every 0.1 s, for "started" to appear in launcher.log, then sends TERM and runs "wait $pid". That wait has no bound. A launcher that mishandles the signal therefore blocks the shell, and with it the test binary, for good. The poll before the signal is already bounded, so the only open-ended step is the final wait.

I'll take the same approach after the signal. The script checks with "kill -0" up to 200 times, 0.1 s apart, which gives roughly 20 s. Then it sends KILL, with errors hidden in case the process is already gone, and only then waits. A killed process gives wait a non-zero status, so the existing EXPECT_EQ(status, 0) catches the hang as a failure. A clean exit leaves the loop early and still returns 0. The comment should mention the 20 s cutoff.